A server linking to a master as a slave can still log in over a plain connection, and its proof of the configuration password is tied to network addresses. Slaves should link over TLS only, with the proof bound to that TLS connection, and plain attempts refused with a clear reason.

The abstract server interface the connection code talks to offers `LocalAddress`. Today that feeds `Addresses()`, which builds the `ov5proof::Addresses` both sides prove over. Once slave login depends on TLS, the connection needs something else from the server. It must tell whether the connection is TLS at all, and it needs a value to bind the proof to. That value is the transport's TLS end point, which is empty for a plain connection. So `LocalAddress` is replaced here with `TlsEndPoint`, and `AnswerSlave` can refuse a plain slave before any nonce exchange.

The concrete server keeps its own `LocalAddress` and gains `TlsEndPoint`. Probably nothing else reaches `LocalAddress` through this interface, but that needs a look. Any test fake implementing the interface must change too. Tests should pin two cases: an empty end point refuses the slave with the "without TLS" reason, and a non-empty one with a valid nonce sends the master proof.